The game tests repeat the same setup in nearly every case: write a player database, often write a high-score table, construct a session on those files, and keep it alive by hand. This noise hides what each test is about, and the session's game sits behind an extra heap indirection for no clear reason. I want the test fixture to hand out a ready, not-yet-started game on a given set of players with a sensible default table, so tests start from one line. The "play to a final score" helper should stay a single self-contained step.

Right now `Session` owns its `Game` through a `std::unique_ptr`, built in the constructor from the view, the planned random source and the data files, and points `view.game` at it. Tests build a `Session` as a local after calling `writePlayers` (which defaults to "Testland:A" and "Testland:Bcd") and usually `writeScores`. `finishWith` plays levels of "A", then up to two letters of "Bcd", and then calls `loseEveryLife`, which clears the boxes, sets the name-box answer and guesses "7" until a box appears.

I want the fixture itself to create sessions, so tests can ask for a game on some players in one call. The fixture has to own them, and handing back a reference means each session's address must never change. `view.game` points at the game inside the session, and the game probably holds references to the view and random members next to it. With the game held by value, moving a session would break those links. A `std::vector` would move elements when it grows, so I use a `std::list` and `emplace_back`, which builds the session in place and keeps it where it is. Once the fixture owns the storage, the `unique_ptr` is no longer needed, so `Game` becomes a plain member. The declaration order of view, random, then game already makes the game's dependencies exist first. I also make the constructor `explicit`.

The helper writes the requested players. It writes the Ann 40 to Ed 10 table ("Ann Ben Cy Di Ed" with "40 30 30 20 10") only when no hscores file exists yet, so a test that writes its own table first keeps it. The default player pair moves from `writePlayers` onto this helper. `writePlayers` then requires its argument, so any call to it without arguments has to change. Those callers should probably move to the new helper; I still need to check every one. I keep the same default pair so existing expectations about the "A"/"Bcd" fixture still hold.

`loseEveryLife` folds into `finishWith`, and its comment goes with it. Before deleting it I need to confirm nothing else calls it. The letter loop becomes a slice of {"b","c"} of length `score % 3`, which covers 0, 1 and 2 letters exactly as the index loop did. The `->` calls become `.` calls. `<list>` has to be included.

For tests, the rules tests should switch to the helper and check the default table through the view, expecting "Ann|40 Ben|30 Cy|30 Di|20 Ed|10". Tests that now use two sessions, or several levels of picks, will confirm that references handed out earlier stay valid after later sessions are added.